When a file to be rewritten turns out not to be Shift-JIS/ANSI text (Unicode, NUL bytes, characters outside the code page), the error dialog shows only a generic system message that doesn't explain anything. Users need a clear Japanese explanation that the file was left untouched because it isn't plain Shift-JIS text.

Today ReportWrite builds its dialog from CannotRead or CannotWrite, the path, and ErrorText(result.error). When the reader rejects a file because it isn't ANSI text, the error is probably ERROR_NO_UNICODE_TRANSLATION. The system text for that code says nothing about why the file was skipped or that it was left unchanged. I want the header and path kept, and only the system text swapped for our own wording in that one case.

I'll add a NotAnsiText string next to CannotWrite and CannotRead in the texts namespace, using the half-width kana style of InspectionImpossible. In ReportWrite I'll substitute it only when result.reading is true and the error is ERROR_NO_UNICODE_TRANSLATION. A write failure with the same code keeps the system text, because the message claims the file was not rewritten. I still need to check which code the reader actually returns for NUL bytes and for unmappable bytes. A test should confirm that a UTF-16 file and a file containing NUL both produce the new text, and that other read errors still show ErrorText.